The fast experiment step that works from the receptive field's precomputed tables takes the whole model state and the raw input texts. It reads the inputs, computes the field, and can change anything in the state. That makes it hard to see, or test, what a step actually depends on and what it writes. I want the "can the tables be used?" decision to be a side-effect-free question. The step itself should only read the parameters and write results and run flags, with the field computed by the caller. The numbers, flags and report must stay exactly the same as today.

Today `ComputeStepFromTables` does everything at once. It checks whether the tables can reproduce the full computation: not in `PSTHDisplayMode`, not on `StimulusPage`, a finite nonzero `Parameter1 * Parameter2`, and a grating with a usable width. It then sets `PSTHInProgress` and calls `field.Compute(state, inputs, report)`, which clears `DelayOrderValid` and reads the input texts into the state. After that it paints the field image when the receptive field page is shown, updates the stale and valid flags and `GratingStripeWidth`, counts lit pixels, finds `MinLitDelay`, and calls `ComputeBins`. The step takes `ModelState&`, so the signature says nothing about what is read and what is written.

The parameters, derived results and run flags now exist as separate views of the model (`ModelParameters`, `DerivedResults`, `RunFlags`), and `ReceptiveField::Compute` is being narrowed to take parameters read-only and return the border. So I split the step into two parts. The first is a pure predicate over parameters, flags and `shownPage`. The second is the rest of the step after the field is computed: it takes `const ModelParameters&`, writes `DerivedResults` and `RunFlags`, and returns the switch-off bin that `ComputeBins` now hands back. The caller stores it in `StimulusOffBin`, probably where `ComputeBins` used to write it itself. Marking the return `[[nodiscard]]` stops it from being dropped silently.

I could have kept one function with a bool result and added the field computation back inside it. But then it would still need the input texts and a writable parameter set, because reading the inputs writes parameters and the field radius goes into `RadiusOfReceptiveField`. Both of those belong to the model, so the simulation keeps that part in a small local `ComputeField` that clears `DelayOrderValid`, reads the inputs and stores the returned border. The full path in `CreateNeuronInside` uses the same helper, so both paths keep one order of effects.

The order has to stay exact. The old code reported "false with nothing changed". The predicate touches nothing, so that still holds. After the check, the caller sets `PSTHInProgress`, then computes the field, then runs the step, which is the same sequence as before. One subtle point is that `BuildTables` used to read `RadiusOfReceptiveField`, which `Compute` had just set from the border. Passing the border straight in gives the same value without the hidden dependency. The table-cache early return also has to return the border, so the radius is still stored when the tables are reused.

While the `CountLitPixels` loops now bound on `insideGroups` read through the field reference, the stores through `lit`, an `int*`, could in the compiler's view alias that `int`. It would then reload the bound after every store. I hold the count in a local before both loops. `litCount` is a separate vector, so the behaviour is the same, and the comment says why the local exists.

Tests should pin several things. A fast step must give the same bins, `StimulusOffBin`, `MinLitDelay`, `GratingStripeWidth`, flags and report contents as the full computation, for a centred circular spot, an off-centre shape and an inverted one. The field image should be painted and reported only on `ReceptiveFieldPage`. The predicate should return false, leaving the state unchanged, for display mode, the stimulus page, a zero wave parameter and a zero-width grating. A repeated step with unchanged field parameters, which hits the table cache, should still set the field radius.